When the program talks to an inverter over a serial link that stops answering, the whole interface freezes. Every exchange waits out its time-out on the GUI thread, so the progress window cannot repaint, its Cancel button does nothing until the batch ends, and timers stall. The questions a batch asks, such as whether to ignore a difference during a compare, are also answered on that same blocked thread. Transfers should run off the GUI thread. Windows should stay live while a batch runs, Cancel should stop the batch promptly, and questions should still appear as normal message boxes.

Today MainWindow takes the CommLink directly and calls into it from the GUI thread. The simulated-inverter tests build the same way. SimProgram creates a SystemSerialPort, a CommLink over it with the scripted prompter, and hands that link to MainWindow. Once a command's action is triggered, the test expects the ModalDriver to have stepped through every modal window by the time trigger() returns, because everything ran synchronously inside it. That synchronous design is the cause of the freeze. Any serial exchange that waits for its time-out holds the event loop.

The fix I'm going for moves the link onto its own thread behind a job runner. MainWindow is then constructed with that job object rather than the CommLink, and it reaches the link through it only to connect signals. Those connections now arrive queued, which is the point. The initial link icon can't be read from the indicator living on another thread, so the window starts with the NoLink image and waits for imageChanged. Questions from the link thread must come back to the GUI thread. So the prompter handed to the link gets wrapped in a threaded forwarder that posts each question to the GUI thread and waits for the answer. The alternative the code suggests is keeping everything synchronous and pumping events inside the exchange loop. I'm rejecting that because reentrancy into the table and windows mid-exchange is far harder to reason about than a clean thread boundary.

For tests I want one shared piece that wires the thread, the forwarding prompter, the link and the jobs in the right order, and tears them down in reverse: shut the forwarder, then stop the thread. The other GUI test fixture needs the same switch. It should keep a plain `link` pointer into the rig so the existing assertions on settings still read naturally. In this file SimProgram gains optional extra Options lines, a Comms override for Delay, and an optional real prompter. It wraps the device in a counting port so the tests can count writes. After normalStart and createWindows it waits for the jobs to go idle, since the start now kicks off link work asynchronously. The destructor must reset the window before the rig, and the rig before the simulator stops.

Every place that assumed trigger() finished the command now has to wait. It should wait until the driver is done and the jobs are no longer busy, using QTest::qWaitFor with a generous limit. ModalDriver also needs a matcher per step so it can skip message boxes or other modals that aren't the one a step expects. The new tests use that through nextOf<TransferResultWindow>.

The first test pins down liveness and cancel. It pauses the simulator after Start, so every exchange waits out its time-out. It runs a 10 ms timer and waits until at least four more writes have gone out. It then checks that the progress dialog is visible and the timer ticked at least four times. Next it clicks Cancel and records the write count at that moment. After the command ends, at most one further write may appear, which is the exchange already in flight. The result must say "* Cancelled after ". Parameter 0009 must stay 100, because a cancelled import leaves the table untouched. The simulator is unpaused at the end.

The second test runs a compare with CompDisp=1 and real message boxes parented to the main window. The stored 0009 is set to 300 while the inverter holds 250. A 5 ms timer answers each box with Ignore and collects its text. The test expects a question mentioning ACC, and expects the result to list "(Acceleration time 1)". That shows the question went through the GUI thread and the answer travelled back to the waiting link thread.